When a game folder is published, the launcher's own OrvantisKesh.exe beside Main.exe is listed as a game file. The launcher never replaces its own executable, so listing it is wrong. It should be left out with a clear note, like the launcher's other files.

LeftOutReason already skips files the launcher owns: anything starting with orvantis_update., orvantis_verify.result, .orvantis_pack_ packs, OrvantisKesh.old.exe and config.ini. All of these are compared without regard to ASCII case. The running launcher executable is missing from that set, so it gets published into the manifest like any game file. That is pointless, because the launcher does not overwrite itself. A new launcher reaches players only as a full download from the site. I'll add a case-insensitive equality check for OrvantisKesh.exe next to the .old.exe one. Its reason should say why, since that text ends up in the build notes.

The path-rule test should pin several cases. OrvantisKesh.exe and a mixed-case spelling are left out. Data/OrvantisKesh.exe is kept, probably through the same top-level-only handling that keeps Data/config.ini. While I'm there, I'll also cover orvantis_update.release in both cases under the existing prefix rule. The build test should write the exe, the old exe and the release file too. It should expect 9 notes instead of 6 and look for "left out OrvantisKesh.exe: the launcher itself" in them.